When reading a BMP, PCX or TGA file fails, the user only gets a generic "read header failed" or "read data failed" message. They need to know what is actually wrong with the file, for example that it is truncated or that its run-length data is corrupt, so the message should say so.

Right now the GBM layer's entry points collapse every failure into a bare code. The internal GbmFail carries only Code. Guarded maps bad_alloc, stream errors and everything else to codes, and the codec wrapper then raises a fixed text. Once the code comes back, the cause is gone, so "the file ends early" and "the run goes past the picture" reach the user as the same message. I want the failing step to record a human-readable reason, and the GBM struct is the natural carrier because every reader entry point already takes it. So GBM gets a Reason string, and a small GbmFormatTag lets Guarded prefix the reason with "BMP", "PCX" or "TGA".

Guarded must stay noexcept. That means the string building needs its own try. The catch-all case should leave Reason empty rather than invent one. The header step resets *gbm at its start, so a stale reason from an earlier step is probably cleared.

The wrapper should append the reason on its own line, and only when it is non-empty. The too-short-file check in the wrapper builds its own message.

Tests should pin down three things. A truncated file should show the format tag plus the ends-early text. A bad RLE run should show the outside-the-picture text. An invalid argument should leave the message unchanged.